Camera effects such as shakes can be started and stopped, but the camera code has no way to apply them to the camera each frame, so a running shake never changes the view. The camera's per-frame work needs a way to run the active effects.

Right now this header only lets callers start a shake with xCameraFXShakeForever, fade one out with xCameraFXShakeEnd, and stop everything with xCameraFXKill. Nothing lets the camera's frame loop hand its matrix to the effects system, so the magnitudes and decay step that rumble writes into a cameraFX are never applied. I want to split that per-frame work into three calls around the camera update. xCameraFXBegin takes the camera matrix as const, so it can only record the base pose. xCameraFXUpdate takes a mutable xMat4x3, the RwCamera and dt, and applies the active effects. xCameraFXEnd probably puts the camera back once the frame is drawn.

I forward-declare RwCamera rather than include the rendering headers, which keeps this header light for everything that only starts shakes. The definitions still need writing, and the camera update path has to call the three functions in order. A test should check two things. With no active effects, running Begin, Update and End leaves the matrix unchanged. With a shake running, Update changes the matrix, and the offset probably dies away after xCameraFXShakeEnd has run its full fade time.